The State column in the accounts list of the options window is too wide. Its text runs long ("Failed: " plus the failure caption, or "OK: N new payment(s)"). The column should show only a short status word, with the details left to the tool tip, so the list stays compact.

Right now ShowAccountState writes "Not checked yet", "Failed: " followed by the state's Caption, or "OK: %1 new payment(s)" with NewPayments into the cell. The tool tip already carries the full story: PlainToolTip gets StateSummary(state), plus the state's Text on a failure. The red foreground on failure also marks the error. So the long cell text mostly repeats what the tool tip holds, and it is the reason the column in TFormOptions is set to 110 pixels. I want to cut the cell to "Not checked", "Failed" or "OK" and keep the tool tip and the red colour exactly as they are. That lets me narrow column 1 to 80.

One thing to confirm is that StateSummary really includes the caption and the payment count. If it does not, moving them out of the cell would lose that information, so I need to check it. The header comment describing ShowAccountState also needs updating to the new words. A test should pin the three cell strings for a null state, a failed state and a successful state. It should also check that a failure still sets the red brush, and that the tool tip still holds the failure's text.